The cleanse's review object is being retired: steps one and two now live with the workflow and its working sets. The test that checks the batched statements against the one-key-at-a-time statements still builds its reference rows by driving that review object. It needs to produce the same supplier and product rows, for a given supplier list and as-of day, by running the two read steps directly. The comparison must stay meaningful, so batching keeps being checked against what each statement returns for one key.

Today reviewSteps constructs a CleanseReview on the connection. It points it at the list path and sets the as-of day, then calls LoadSupplierFile and CheckAffectedProducts and formats review.suppliers() and review.products() into a WorkingSets of strings. With that class gone, this helper no longer compiles, even though nothing about what it should compute has changed. I could route it through CleanseWorkflow, which now holds the working sets. But that pulls in the whole front-end door (catalogue, edits, apply) for a test about statement batching. Calling the step functions themselves keeps the test focused and close to what the review used to do.

So I open an FbReadTransaction on the connection, make a StatementMeter and a silent progress from TSilentProgressFactory, and read the built-in list at listPath. I turn its lines into listed codes and match them to supplier rows with cleanse::matchSuppliers. Then I build a cleanse::ProductQuery for the day with sales read, fill its suppliers with every matched id, and run cleanse::readAffectedProducts. The includes move from the review and workflow headers to the types, list and step headers. The formatting of each row into productLine and the supplier string stays identical, so the comparison with oneByOneSteps is unchanged.

One thing needs a look: whether the review passed every matched supplier to step two or only the ones marked to retire. If it filtered, feeding all ids would change the reference rows. The test should still pin down that the batched and one-by-one paths give the same supplier and product lines for the same list and day.